When Start can't be pressed, the app explains why in several places: the HUD's idle title, hint and Start tooltip, and the control window's status line and Start tooltip. These explanations don't always agree. The control window's tooltip reuses whatever the status line currently says, and it only refreshes when certain signals fire. Every view should give the same reason, taken from one place, and it should stay current as that reason changes. While Start is held, neither the button nor Ctrl+Return should do anything.

Right now ControlView::refreshSessionState decides whether to add an explanation to the Start tooltip from the condition "not finalizing and not canStart". The explanation it appends is statusLine(m_state). refreshStatusLine repeats that check and sets the tooltip a second time. So the reason is really the status text, which is a general status string rather than a statement of what is blocking the start. It is also written in two places, and those two places get refreshed by different signals. The HUD works the reason out by its own route, from the keys, the on-device model and the transcription mode, so the two windows can drift apart.

The session controller now exposes one value, startHold(), with holds() and reason(), plus a startHoldChanged signal. I will connect that signal to refreshSessionState alongside the existing signals. The tooltip will then be startHelp, a newline, and startHold().reason() whenever the hold holds. The copy in refreshStatusLine goes, so refreshStatusLine only sets the label text. I'm keying the tooltip on holds() instead of !canStart(). Otherwise I would be inferring the reason from a flag instead of reading it from the controller, and while finalizing the button shows "Saving…" anyway. The button stays disabled unless the session is running or can start, and that also stops Ctrl+Return.

The HUD needs the same rework, probably in IdleState and HUDView, where it should drop its own key and model lookups. The header test helper should stop assuming a disabled Start means IDLE, so any disabled Start gets checked for the reason in its tooltip. A new test should hold the key read with a bad stored key. It should then check that the HUD title, hint and tooltip, the status line and the Start tooltip all show the controller's reason, that both buttons are disabled, and that Ctrl+Return starts nothing.